The usage text for `arvex eval` doesn't say that a comma in a formula is read as a decimal point, the way the cutting-length field reads it. A user who types "1,5" can't tell from the help what will happen. The eval usage line should state this.

The command table `kCommands` pairs each command name with its runner and a one-line usage string. For "eval" that string is "eval [--json] FORMULA   evaluate a formula as the cutting-length field does". It promises field-identical evaluation but leaves out the comma rule. That rule matters to anyone used to decimal commas. I am relying on the eval runner already treating "," as "." as the field does. I should probably confirm that in RunEvalCommand or the shared parser before writing it into the help.

I'll add a short parenthetical, (\",\" reads as \".\"), to the usage string and leave its form alone. The entry gets too long for one line, so I'll wrap the initializer across two lines. The table stays at seven entries. Any test that compares the full help or usage output verbatim will need updating. A test should check that the eval usage line contains the new clause, with its quotes escaped correctly.